When a job record is replayed after a killed job, any "leftover" entry naming a plain dot-file gets unlinked from the folder. A damaged or altered record could therefore remove a user's real hidden files, such as ".bashrc". Cleanup should delete only the temporary files the job itself created, whose names follow a recognizable pattern.

In JobRecord::begin, a "leftover\tNAME" line is accepted if plainName(NAME) holds and NAME starts with a dot. The name is then unlinked inside folder_. plainName only rejects empty names, names with a slash, and "." and "..". So any hidden file in the folder passes. The job's own temporaries come from mkstemp on a ".NAME.XXXXXX" template. I can require that shape: a leading dot, a dot exactly seven characters from the end (before the six random characters), and a length over 8 so that some NAME sits between the two dots.

I'll put the check in a small leftoverName helper next to plainName and keep plainName inside it. A stricter test that checks the six characters against mkstemp's alphabet is possible, but position and length are enough to separate real dot-files from temporaries, and a test that follows the template stays simple. Whoever writes the leftover lines probably already uses this template, but that still needs a look. Tests should show that ".bashrc" and ".a.b" are kept, that a proper ".name.abcdef" is removed, and that names with slashes are still refused.